Potential coefficients of a dynamic molecule cannot share a group number the way structural parameters can. If two coefficients are given the same refinement group, or the same Monte-Carlo group, they should form one group: the second is linked to the first at their current difference, one step moves both, and after refinement each takes the group's standard deviation. In Monte-Carlo sampling, the group's range should be the first coefficient's. Without this, coefficients that should shift together cannot be tied, so the potential cannot be refined with fewer free parameters.

GroupAddLinks collects the other members of a group by walking MolList. For each list molecule it takes MolFirstStaticOrFirst and skips the molecule if that returns nothing. Then it looks for members by parameter type: bonds, angles, dihedrals and Cartesians through the Z-matrix and the family passes. Nothing in that walk reads a molecule's own potential, so a PrmPotCoef group probably never gets links. A second coefficient with the same number then either stays unrefined or becomes a separate group; I still need to check which. Either way it is not tied to the first.

The cause is where potential coefficients live. They are in m.pot.potCoefs of the dynamic molecule itself, not on its first static molecule. So a PrmPotCoef group needs its own branch, and that branch has to come before the MolFirstStaticOrFirst lookup and its early continue. Searching through the static molecule would look in the wrong place. In the branch I skip molecules whose kind is not MolKindDynamic. I compare c.group or c.mcGroup against p.group, depending on whether the numbers are GroupNumbers::Refinement or the Monte-Carlo ones. Each match goes through the existing add lambda, with the coefficient index as the member index. That reuses the lambda's handling of the group's own member, which it recognises by index and address, and its Delta measured against the base value from MolQueryPrm. So the link for coefficient 2 in a group led by coefficient 1 gets Delta c2 − c1.

Edge cases. If the group has a single coefficient, the lambda skips the group's own member, so there must be no link and the link count stays 0. Coefficients with a different number, like coefficient 0, must not move. A coefficient in another dynamic molecule with the same number would also be linked, which matches how structural links already reach across molecules. For Monte-Carlo groups, the range comes from the leading coefficient: MolQueryPrmMin and MolQueryPrmMax on g.Mp for index 1.

Moving and storing sigmas should need no special code if the link carries typ PrmPotCoef and the right Pn. Whatever applies a group step to its links, and MinStorePrmSigmas, probably already iterate over links generically. The tests will show whether that holds for potential coefficients. The refinement test needs the prmvec header for MinStorePrmSigmas.

For tests, I extend the hooh dynamic-model test (sum and integ models) to run with c1 alone and with c1 and c2 both in group 2. When linked, it pins linkCount 1, Pn 2 and Delta c2 − c1. With one parameter the group derivative becomes the sum of both coefficients' derivatives, so the existing finite-difference check covers the linked case without change. I add a direct check that adding 0.5 moves c2 only when linked. I also set the group esd to 0.25, store sigmas, and expect c2's sigma to be 0.25 when linked and 0 otherwise.

Separately, a Monte-Carlo test builds a dynamic molecule with coefficients 0, 5 and 2, puts the last two in mcGroup 4, and gives coefficient 1 the range 4 to 6. It checks one group with Pn 1, startValue 5 and a link at Delta and startDelta −3. After McSetPrms to 5.75, coefficient 2 should read 2.75 and coefficient 0 should be unchanged, and the range queries should return 4 and 6.